This editor frame's source is not laid out the way the project's formatter lays it out. The constructor and one accessible-name call are wrapped by hand, so running the formatter rewrites the file. The source should match the formatter exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the TFrameTambAdr constructor splits its signature and initializer list (EditorFrame(model.context(), parent), model_(model)) over two lines, although the whole thing fits within the column limit. In buildControls, the setAccessibleName call on each step button is broken after the second Format argument, n. The formatter would instead break right after the opening parenthesis and keep the QString::fromStdString(Format(...)) expression on one continuation line. Because the file differs from what the formatter produces, any formatting pass rewrites these spots and adds noise to unrelated diffs. The sibling servo frame and the model header are being reformatted the same way, so all of them should end up consistent.

I am only letting the formatter's layout win here and not restructuring any logic. The format string "Servo %i Impuls-Zeit (%s) %s", the Min/Max choice on kind, and kStepHint[b] must stay exactly as they are, because accessible names and object names are probably what tests and screen readers look for. No new behavioural test is needed. Running the formatter again should leave the file untouched, and the existing frame and model tests should still pass.